The fields of the figure layout structure are spelled in PascalCase: ViewLeft, ViewTop, DimStep, PixelsPerFoot, HeightDimensionLeft, SideViewLeft, BoltRadius, WidthLabelFontSize, TextFontSize, SetsColours and PenColour. The plan layout fields (PixelsPerFoot, LineStep, LeftMargin, TextY, HalfWidth) are spelled the same way. The style struct already uses lowerCamelCase members such as boltRadius and setsColours. Code that copies one into the other mixes two conventions side by side, which makes it harder to read and review. All of these layout fields should follow the lowerCamelCase convention, and every caller and test should keep compiling and behaving exactly as before.

The figure layout fields are PascalCase today. Code such as FiguresOf assigns style.boltRadius, style.widthLabelFontSize and style.setsColours into f.BoltRadius, f.WidthLabelFontSize and f.SetsColours. The same kind of struct is spelled two ways on one line. PlanLayout has the same mismatch with PixelsPerFoot, LineStep, LeftMargin, TextY and HalfWidth. The fix is a straight rename to lowerCamelCase: viewLeft, viewTop, dimStep, pixelsPerFoot, heightDimensionLeft, sideViewLeft, boltRadius, widthLabelFontSize, textFontSize, setsColours and penColour. The plan layout gets pixelsPerFoot, lineStep, leftMargin, textY and halfWidth.

I am not adding accessors or keeping the old names as aliases. These are plain aggregate structs, and their members are read and written directly. A second set of names would keep the inconsistency alive. DesignRecord's own fields, such as TableHeight and OverallLength, stay as they are. That type is separate, and renaming it is out of scope here.

This is a compile-level rename, so the compiler finds every use. Uses of the renamed members have to follow. In this test file that means SheetLayout, the floorY and L computations in the side-view edges test, and the printed layout's font sizes. It also means the design view layout computation, DrawDesignView, the plan figure and dimension helpers, and their tests. Comments that name a field, such as "5 * ViewLeft + 10 * s" in the design view tests, should be updated so they still match the code. I still need to search the whole project for any other reader of these members, and for any string that repeats a field name. Such a string would not fail to compile.

No numbers change. The test values in SheetLayout stay the same: 20, 90, 18, 40, 300, 318, the 1/32 bolt radius, kKeepFontSize, and setsColours false. The expected paths stay the same too: the height dimension at 300 minus multiples of 18, and the side view starting at 318. The existing tests are therefore the pin. They must pass unchanged apart from the spelling, which shows the rename altered no behaviour.